The ship registry's state is global and writable from anywhere: the list of registered ships and the clone-mode flag are exported variables, and the ship lookup hands out writable records. Other modules, such as the end-of-battle rule, reach in and change ships directly. That makes it hard to see who changes the registry, and tests cannot set up or inspect its state cleanly. Other modules should get read-only access, the battle result should be written on the ships by the registry itself, and the reset paths should behave exactly as they do today.

Right now this file defines `shipRegistry` and `cloneMode` as plain globals declared `extern` in the header. Eight more pieces of state sit in an anonymous namespace: start lists, group centres, `startDataTaken`, used positions, respawn timers, registrants, the copy map and `fleetCloned`. `findShip` returns a mutable `KSTMP::ShipInfo*`. The end rule's `apply_end_rule` iterates `shipRegistry` directly and writes `winner` and `teamSizeAtEnd` into each ship. The two reset functions each clear their fields one by one, and they have to be kept in step with every new field by hand.

I want all of this state gathered into one struct held in a single file-local instance, `reg`. Outside callers should only see a const view: a function returning the registry as a const vector, a `cloneMode()` accessor, and a `findShip` that returns a const pointer. Inside the file I still need mutable lookups for damage, notices, respawns and mirrored copies. So I keep the same bounds-checked search as a private `findEntry` and have `findShip` forward to it. I could have left `findShip` mutable and only hidden the vector, but then any caller could still change ships through the pointer, and that is exactly the problem.

Writing the battle result moves into a registry function, `recordBattleResult(winner, team0Ships, team1Ships)`. It keeps the existing rule: a ship gets winner 1 only when `winner >= 0` and its team matches, so -1 marks nobody. The team size at end is the team-0 count for team 0 and the team-1 count otherwise. That lets `decide_end` in the end-rules file become a pure function over a const ship vector. The part that sets the phase and sends the notifier probably belongs in the new session file, which has to call this function. That caller still needs a look.

The resets become a reassignment to a default-constructed state. For `clearShipsForEverything` this matches the old field list exactly. For `resetShipsForNewGame` the old code did not clear start lists and centres explicitly. But it set `startDataTaken` to false and then called `takeStartData`, which clears and refills them from `serverSettings`. Resetting everything and then calling `takeStartData` gives the same result. The struct's defaults (`cloneMode` and `fleetCloned` false, `startDataTaken` false) must match what the resets used to set.

Other edits come along with this. The includes move from the old core send and globals headers to `server/send/send.h` and `server/send/peer.h`, because `rakPeer` is still used in `clone_fleet`. The player check uses `isPlayer(sender)` rather than looking into the `players` map, which now seems to be behind a function. Every outside user of `shipRegistry`, `cloneMode` or a mutable `findShip` has to be updated, and any that still mutates will stop compiling. Those spots probably need moving into this file. I also add a test hook that returns the state by reference, so tests can seed and inspect it.

Tests should pin down several things. `findShip` returns null for negative indices and for indices at or above `maxShips`. Both resets leave the state equal to a fresh one, except that the new-game reset has start data taken again. `recordBattleResult` with -1 clears every winner flag and sets team sizes by team. `removeShipsOf` drops the timers, copies and registrants of removed ships. Mirrored coordinates for a ship with no copy are still dropped.